The service's status line still assumes the HTTP server is one port on every address. Listening can now come from configured listen addresses, a -Listen= override or sockets handed over by systemd. The line should show where the server really listens and whether the sockets came from systemd. When the server fails to start, it should give the actual reason rather than guessing from the port number.

Today serverStateLine reads the port from getValues() and formats one of three fixed sentences with snprintf into a 512-byte buffer. If the server is running, it says "listening on port N". If isUsablePort rejects the port, it says the port is outside 1-65535. Otherwise it assumes the port could not be bound. That guess is wrong now that startServer can fail for other reasons: a bad listen address, or a socket_.startError(). It is also wrong while systemd sockets are in use, because then the configured port is ignored. The reported port can differ from the setting, since port_ comes from socket_.port().

I'll build the line with string concatenation instead. That drops the fixed buffer and cstdio. For a running server I'll report listeningPort(), then listenDescription(), then "; sockets from systemd" when hasInheritedListeners(). For a server that is not running I'll print serverFailure() verbatim. One edge case is an empty failure, which probably means a stopped server or one that never started. For that I'll say "HTTP server stopped". The Enabled handler needs the same serverFailure() text. Tests should cover the running line with and without inherited sockets, an out-of-range port, an unparsable address, a bind error, and the plain stopped case.